The input meters run a separate pass over every filtered sample each block, only to measure its level, and this costs audio-thread time on large grids. The meters should read the same RMS in dB as before without that extra pass. Non-finite or overflowing input must keep its current reading.

Today updateLevel takes a sample pointer, or null for silence, and works out the level itself. The input meters therefore walk each filtered channel again after the lane cascade has already touched every sample. The cascade already holds each output in registers, so squaring it there and adding it into a per-run vector costs almost nothing. I'll keep inputSumsOfSquares, one Lanes per group of bus channels, and clear it at the start of filterActiveChannels, because a long block goes through the filters in slices and the sums have to add up across the slices. updateLevel then takes a level already in dB. A batch helper turns the sums into dB with the fast logarithm instead of one library call per channel.

Edge cases: NaN and near-silence must clamp to the floor. A sum that overflows must read as infinity, as gainToDecibels does on the RMS. Empty lanes in a partly filled group are also a risk. Tests should cover odd grids, block lengths longer than the prepared size, and a second block that shows only its own level.